The dense-matrix helpers still take raw double pointers for their vector arguments. Examples are matrix_vector_product, vector_matrix_product, lu_matrix_vector_product, the eigen and singular-value routines, and the determinant and inverse helpers with scratch space. Callers that already hold sized vector views have to strip them down to `.data` before each call, and the lengths are never checked at the boundary. I want these routines to accept the project's vector and matrix views directly so sizes travel with the data. The iterative solvers in this file should call them the same way.

In this file, power_iteration and conjugate_gradient already work with views. x and y are views, startvec is a CVec, and r, p and q are columns taken from a ScratchMat view. Even so, every call to matrix_vector_product passes x.data, y.data, x0.data, p.data or q.data, because the function's signature is (CMat, const double*, double*). That signature is changing to (CMat a, CVec b, Vec c), and the same conversion is happening to vector_matrix_product, lu_matrix_vector_product and the eigen, singular-value and inverse helpers. Once it lands, passing .data no longer compiles. The fix here is to pass the views themselves. The rest of each solver stays as it is: the NaN/abstol break, the error report when there is no convergence, the zero-rho early return, and the dot_product calls.

I use the views directly rather than keeping a pointer overload. A pointer overload would leave two entry points and defeat the point of carrying the size along. The extern "C" wrappers wrap raw pointers, using n and m, and the packed LU length order*(order+1)/2. Inside matrix_vector_product the output length is still taken from a.rows, not c.size(), so a view shorter than a.rows is still a caller bug. Here the lengths do match: y and the scratch columns are n long, the same as a. Any other callers still passing raw pointers probably need the same update. A test should check that power_iteration and conjugate_gradient give the same results as before on a small symmetric matrix, and that conjugate_gradient returns the zero correction when x0 already solves the system.